Tests that run against the simulated device each hard-code their own loopback address, such as 127.0.7.40. When two such tests run at once or share an address, they can collide and fail for reasons that have nothing to do with the code under test. Each test should get a loopback address no other test is using.

Right now the device-attended pipeline test builds its SimulatedDevice on the fixed address "127.0.7.40". Other suites do the same thing with their own hand-picked addresses in 127.0.x.y. Keeping those unique depends on everyone choosing carefully. That convention doesn't hold up when test binaries run in parallel, and a stale socket or a duplicate pick can make a test fail to start the simulator. So I want one shared helper in the test support code, included as "support/loopbackaddress.h", that hands out a free loopback address as a std::string. Every test constructs its device with that.

This file only needs the include and the SimulatedDevice constructor to call FreeLoopbackAddress(). The other suites change along the same lines. The tables that carried an address per case drop that field. The connection-dialog tests convert the address to a QString and compare devInfo.address against it instead of against a literal. The helper's tests should check that each call gives a distinct, bindable address, so that Started() succeeds no matter how the tests are scheduled.